When a picture sits over rows whose heights are not the default, the saved workbook shows it stretched or squashed: its bottom edge ends in the wrong row, or at the wrong point within a row. libxlsxwriter works out where a picture ends by treating the rows below its anchor as default height. The finishing step already corrects other things in each picture, such as its aspect lock, outline and offset. It should also move the bottom edge to the cell and offset the layout actually calls for, so pictures open at the size they were placed at.

The drawing patcher streams the drawing part and scans for markers. `<xdr:pic>` increments `picture_` and sets `inPicture_`, and inside a picture it rewrites the aspect lock, the line and the `<a:off .../>` offset using `current()`. A picture's twoCellAnchor gives its `<xdr:to>` before its `<xdr:pic>`, so at that point `picture_` still holds the index of the picture about to come. That is why I want a separate `next()` that indexes `fixes_` by `picture_` directly and returns an empty PictureFinish when the index is out of range. `current()` stays as it is. PictureFinish gains `fixTo`, `toRow` and `toRowOff`, and `needed()` has to count `fixTo`, or the step would be skipped for a picture whose only fault is its bottom edge. The planner is probably the place that fills these values from the real row heights; that still needs a look.

In the scanner I track `inTo_` between `<xdr:to>` and `</xdr:to>`. Inside it, for `<xdr:row>` and `<xdr:rowOff>`, I copy up to the end of the opening tag, write the planned number, and resume at the next `<`. The column and its offset pass through untouched. `<xdr:row>` cannot match the start of `<xdr:rowOff>`, because the characters after "row" differ. The to-tests come first so that they apply even outside a picture.

The awkward case is a number split across chunks. If no `<` follows within the pending data, I skip the rewrite at that position and rely on the `kKeepBack` window to hold the marker back for the next feed. I need to check that the loop really defers it there and does not drop the fix. A test should cover a picture over tall rows whose `<xdr:to>` row and rowOff come out as planned. It should also feed chunk boundaries that fall inside the number and inside the tag, and check that pictures without `fixTo` keep their anchors byte for byte.